The USB port poll, used when the device directory cannot be watched, keeps its own scheduler handle and liveness check. Teardown must remember to cancel it by hand. The poll should cancel itself when the service goes away and stop cleanly, with less bookkeeping.

Today schedulePoll captures a weak self, checks it with alive() on each tick, and clears pollHandle to invalidHandle before calling handleUsbSerialPortChange. It reschedules only if polling is still on and nothing has set a new handle. stopUsbDeviceMonitoring and the destructor each cancel pollHandle on the scheduler, and the destructor also checks that a scheduler exists. That is three places keeping one handle in step. I will replace the handle with an owned ScheduledTask, created in the constructor only when environment.scheduler is set. The tick can then capture `this` directly, which holds only if the task cancels its pending call when it is destroyed. That needs a look, since the destructor will no longer cancel by hand.

The "is a new turn already queued" test becomes !pollTask->isPending(). This still covers a handler that stops and restarts monitoring mid-tick, so the poll is never queued twice. One thing needs care: schedulePoll and stop now dereference pollTask. It is null when there is no scheduler, so the start path must not poll in that case. Tests should pin down three things: one tick leads to exactly one more, stopping leaves no further ticks, and destroying the service while a tick is queued never runs it.